The wording of the DVI captions on the HDMI/DVI controls is spelled out in more than one place in the dialog. This covers the toggle's "DVI On"/"DVI Off", the "DVI Screen Resolution" label, and the "DVI Display Scaling" or "DVI / VGA Display Scaling" group title. The sink-caption routine carries its own copy beside the dedicated DVI caption routine. The copies can drift apart, so a DVI sink could show different captions depending on which path set them. The DVI captions should come from one place, and what the user sees should not change.

Today `SetHdmiSinkCaptions` branches on `captions == EDID_CAPTIONS_HDMI`. Its else branch writes the toggle caption from `Output_Channel & OUTPUT_HDMI_DVI`, the "DVI Screen Resolution" label, and a scaling-group title. The title is "DVI / VGA Display Scaling" when `m_hdmiConnected` and `m_vgaConnected` are both 1, and "DVI Display Scaling" otherwise. `SetDviCaptions` does the same work a second way: it writes "DVI Display Scaling" first and then overwrites it when both are connected. `RefreshVgaModeList` also has its own copy of the scaling title for the `Bypass_EDID` case.

I make the non-HDMI case of `SetHdmiSinkCaptions` return early through `SetDviCaptions`. I move the scaling choice into a small helper, `SetDviScalingCaption`, that both `SetDviCaptions` and `RefreshVgaModeList` can call. That leaves one place for each string. I keep the early return rather than an if/else, so the HDMI path reads flat and stays exactly as it is.

The HDMI path keeps its asymmetry. When `m_hdmiConnected` is not 1, it leaves the scaling group untouched, while the DVI path always writes a title. I deliberately do not fold those two paths together.

The `RefreshVgaModeList` copy only wrote a title when `m_vgaConnected` was exactly 0 or 1. The helper writes "DVI Display Scaling" for any other value. That value is probably never anything else, but it is worth a look.

A test should pin down the following for a DVI sink. The toggle follows the `OUTPUT_HDMI_DVI` bit, and the label reads "DVI Screen Resolution". The group title is "DVI / VGA Display Scaling" only when both are connected, and "DVI Display Scaling" otherwise. The HDMI captions, including the untouched group title, should stay unchanged.